Expression evaluation has weak spots. When allocating a matrix fails (for a transpose, or for a row built from a list of values), the code can still write into the matrix as if it had full size. int() of a value too big for an integer gives a wrong result. fact() of a negative number is not rejected as a domain error. An allocation failure should abort the command cleanly with the data left unchanged. int() should truncate any value toward zero, and fact() of a negative or NaN argument should report a domain error.

At present Transposed builds a matrix of columns by rows and RowMatrix builds a 1 by n matrix, and both fill it in at once. If the allocation failed and the failure was already reported, the matrix has a different shape and the loops write past it. I check the size right after construction with the shared RequireSize helper, which throws std::bad_alloc on a mismatch. The editor's Apply now catches that and reports that the data were not changed. Callers probably don't need to check a return value here. The exception propagating up is enough, as in the other builders that get the same check.

For kFnInt, TruncateToInt probably goes through an int and so breaks for large values. std::trunc handles any size. For kFnFact I reject !(x >= 0.0) before calling Factorial, which also catches NaN, and return kExprDomain. Tests should cover int() of 1e20 and -2.7, fact(-1) and fact of NaN returning a domain error, and transposing a matrix whose allocation fails.